The simulated device forgets everything between runs unless a state file path is given explicitly. It should remember its parameter store, DTU records and received firmware image across runs by default, keeping one file per device type and serial in the user's state directory. There should still be a way to opt out: `state=none` gives a fresh device on every run.

Today the `state` option only copies its value into `statePath`. If the key is absent, `statePath` stays empty and the device keeps nothing. I want three outcomes. An explicit path is used as before. The literal `none` maps to an empty path, so the device remembers nothing. A missing key falls back to `DefaultStatePath` for the config's type and serial. To tell "absent" apart from "none", I add a `stateChosen` flag that the `state` rule sets. I can't use the empty string for that, because empty now means "remember nothing". The default has to be resolved after the whole option string is parsed, since `type` and `serial` may come later in the text than where `state` would sit. `ParseDeviceConfig` takes an `EnvironmentLookup`, defaulting to the process environment, so tests can steer where the default file lands.

For the default path I return early and skip the writability check that follows. That check would refuse a folder that does not exist yet, but the default folder is only made on first save. An explicit path still goes through the check. An empty value still fails, because the rule returns `!v.empty()`. Tests should cover three cases. With no `state` key, the path comes from an injected environment and depends on type and serial. With `state=none`, the path is empty and the default is not used. With an explicit path, the existing refusal of an unwritable location still applies.